Call sites of the UI button routine use bare magic numbers for the button style (3) and for the state it returns (3 meaning clicked). This makes the story screen's Back and Continue buttons, and others like them, hard to read and easy to get wrong. Each call should say what it means by name.

In showstory the two buttons, one at x 160 and one at screenwidth minus 160, both at height minus 50, call button with style 3 and then compare the result against 3. The first number is the text-button style. The second is the clicked state. Nothing in the call tells you either of these. The same pattern repeats across the menus, the HUD, the outro, the shop and the map bar. Sliders use style 5 and state 4 for dragging, and the close button uses style 18.

I'm replacing the style number with a named value, BUTTON_TEXT, and the comparison with a small buttonclicked helper that returns a bool. Where the caller needs more than clicked or not clicked, as with the help pager's back and next or the slider drag, I keep button and compare against named states instead.

The behaviour must not change. The story screen should still go back to SCREEN_MENU or call endstory under the same conditions, with the same position and group 1. A test should check that buttonclicked is true exactly when button would have returned the clicked state.